The link to the instrument should not show messages to the person. Today every place that builds a link must pass a message callback, often an empty one. The read time-out is set afterwards through a setter. Building a link should need only the backend and, where wanted, a time-out. Callers should get plain results back and decide for themselves what to tell the person.

Today `Link` takes a `HidBackend&` and a `std::function<void(int)>` that shows a numbered message. `EraseStep` returns 1, 2 or 0 and reports messages 8 and 7 on its own. The read time-out starts at 2000 and changes only through `setReadTimeout`. In this test fixture the link gets a lambda that does nothing, and the no-answer test calls `setReadTimeout(300)` partway through. That leaves the time-out as a mutable state that changes partway through a test, and it keeps a UI concern inside the transport layer. I will give the constructor an optional `readTimeoutMs` defaulting to 2000 and remove the setter and the callback. `EraseStep` will return an enum, with Other for a status the instrument does not give. The erase steps in the callers then need to show messages 7 and 8 themselves.

In this fixture I will build the link with 300 ms from the start, so the no-answer case stays quick. I also drop the mid-test setter call. The rest of the test should still pin down three things: the query report travels whole, a silenced `*?PN` makes `QueryValue` fail after about the time-out, and nothing is left behind. Every other fixture and benchmark switches to building the link from its backend alone.